Two annoyances in the calculator workflow. It aborts with the "chybaloga" error at startup when the logos folder cannot be prepared, even though nothing is saved yet. And the delete-small-segments question covers the segments it asks about. The user should be able to start and see them.

At the start of `Workflow::run()` I call `ensure_loga()` and, if it fails, `fatal_key("chybaloga")` and return. That makes the whole session depend on something probably only needed when a result is written under `loga/`. The save dialog reports the path as "loga/" plus `JMENOSOUBORUULOZ` and ".bmp" only when the save status is "saved". So I am dropping the startup guard rather than softening it. Before I do, I still need to check that the save path prepares or handles a missing folder itself, so a failure surfaces there instead of silently.

`ask_delete_small()` opens its window centred (-1, -1). It lands over the segment thumbnails the user is judging. I am pinning y to 305, keeping x centred and the 400 by 170 size, so the segments stay visible above it. The page caption nudges to 296 alongside. A test should run a session with no logos folder prepared and confirm the workflow reaches the segment page instead of exiting with the error.